Voice commands always run on the stock speech model, whoever speaks and whatever microphone they use, so people whose voice or microphone the model fits poorly keep getting asked again. I want per-microphone voice profiles: recognition should use the profile stored for the microphone that is recording. It should also be possible to read training sentences aloud and get back how they were heard, and to have confidently recognised commands offered for adapting the profile. The app also needs to choose which microphone to listen to instead of always taking the sound server's default.

Today the worker's stop path feeds the last captured samples to the decoder, takes `decoder_->end().heard` and emits `result` with the command and phrase. Nothing else of what was heard leaves the worker. It never learns which microphone it is recording from, and it never tells the decoder about any speaker. `MakeVoiceInput` builds a default `voice::Microphone` and returns a plain `VoiceInput`, so callers could not reach anything beyond the base interface even if it existed.

The decoder side is getting `setProfile`, `endReading`, `heardSound` and a richer `Outcome` that also carries the `model` used, beside its `margin`, `rawSound` and `voiceOverRoomDb`. The audio source now reports `name()`, and profiles are keyed by that name. What I still have to do is decide, in the worker, when to load a profile and which one. Then I carry the new results back to the UI thread and expose the controls on `SphinxVoiceInput`.

I load the profile when recording starts, using `source_->name()`, rather than once at construction. The microphone can change between utterances, and a training session can rewrite the stored profile while the app runs. To keep each utterance cheap, `loadProfile` skips the work when the microphone is unchanged and `profileLoaded_` is still set. `setProfileStore` and `reloadProfile` clear that flag. `reloadProfile` also calls `setProfile(std::nullopt)` straight away, because the stored profile may have been deleted and nothing of it should stay in use until it is loaded again. If no store root has been given, loading is skipped entirely and the decoder stays on the stock model. `profileFor_` is still updated in that case, so readings get a microphone name. When `ProfileStore::profile` fails or the decoder rejects the profile, I fall back to the stock model and emit `profileFailed` with the reason. A profile that is not `usable()` is also passed as nullopt.

Stop now branches. If a reading sentence is set, the worker calls `endReading`, stamps the microphone on the `Reading`, emits `readingDone` and returns without emitting a command. An empty sentence means ordinary commands again. Otherwise it ends normally. When learning is on, the heard command is non-empty and `margin` is at least `rejection.keepMargin`, it emits `keepable` with the microphone, command, phrase, a `Room` built from `rawSound` and `voiceOverRoomDb`, and `heardSound()`. That sound is the region the recogniser actually decoded, not the whole capture. `result` is still emitted in every non-reading case. A margin threshold separate from the rejection one means only clear wins feed adaptation, so misheard commands do not train the profile.

For plumbing, the worker's new signals are relayed with `Qt::DirectConnection` lambdas that post through `replies_`, like the existing ones, and re-emit on the public class. The four setters go through `toWorker` so the worker's state is only touched on its own thread. `MakeVoiceInput` gains a microphone name, passed to `voice::Microphone`, and returns `std::unique_ptr<SphinxVoiceInput>`. Every call site probably needs a look for the new argument and type. The new signal types (`Reading`, `Room`, `ProfileKind`, `std::vector<short>`) cross threads inside posted lambdas, so I don't expect to need metatype registration, but I should check this.

Tests should pin down several things:
- The profile is read once per microphone and read again after `reloadProfile` or a microphone change.
- A missing store leaves the stock model and emits nothing.
- A failing profile gives `profileFailed` and stock recognition.
- With a sentence set, stop yields `readingHeard` carrying the microphone and no `heard`.
- `keepable` appears only when learning is on and the margin reaches `keepMargin`, and its sound equals what the decoder heard.